The parser now refuses a text whose first line is not its BEGIN line, even when only empty lines come first. It also fails when a line ends inside a quoted parameter value, and it trims blanks from both ends of an unquoted parameter value. The corpus tests still expect the old behaviour, so they no longer match the parser. They should accept these rulings and state them plainly:
- a corpus file listed as well formed but opening with empty lines must now parse to nothing;
- the libical malloc sample must now fail;
- the difference from python3-vobject on one Radicale event must be recorded as known.

Today the corpus test treats every file that is not marked malformed the same way. Its raw bytes must tokenize unless the file is in kBrokenBase64, `parsed` must equal `!broken`, and the card list must not be empty. The vobject comparison collects the same set of files, minus the malformed ones and the broken base64 one. icaljs__newline_junk.ics is listed as well formed but begins with empty lines. Under the stricter rule, that a text must begin with its BEGIN line, this file now parses to nothing, so both expectations break. The parser test for TextMustBeginWithBegin is being flipped the same way, with "\r\n\nBEGIN:VCARD…" now expected to fail.

The malformed flag probably comes from the corpus listing itself, which I'd rather not edit. So I keep a small named list beside kBrokenBase64, with a comment explaining why the file is there. In the loop, the tokenizer check still runs first, because the bytes themselves tokenize fine. Then, for files in this list, I expect `parsed` to be false and the card list to be empty, and `continue` past the checks that need cards. The same files have to be left out of the paths handed to the vobject dump, since there is no card tree of ours to compare against.

Two other entries move with the parser. libical__malloc.ics has a line that ends inside a quoted parameter value, which now counts as a failure. Its malformed-case row therefore flips its expected-parse flag from true to false, and keeps nullptr for the summary. I give that row a comment naming the cause, as the issue252 row has.

radicale__event_issue2172.ics now differs from python3-vobject on its "parameters". We drop blanks at the end of an unquoted parameter value as well as at the start, while vobject keeps the trailing ones. That belongs in kKnownDifferences with a reason, and not as a skip of the whole file. The new tests should pin down that the empty-line file is refused whole with no cards left, and that it still tokenizes. The malloc sample should fail to parse, and every other well-formed file should still match vobject apart from the listed differences.